Importing a CSV word list that has one enormous field, say several megabytes in a single cell, is slow and uses a lot of memory. The field is copied and converted again and again as if it were a real word. The field is never a usable word or example anyway. Such a file should be refused early, without the memory blow-up. The message should be in the interface language and name the file and the row, so the learner can find and fix the bad line.

Today CSVWordsReader::read reads the document, checks that it is UTF-8, and passes the text to parseRows. Each row goes through parseLine and then CSVWordReader::makeWord. A huge field is handled like any word, and every copy and conversion along the way allocates its size again. I'm adding a per-field byte limit, kMaxFieldBytes, so that parsing a line throws a FieldTooLong as soon as a field passes it. The row number is only known in parseRows, so I count rows there with a counter held by reference, attach that count to the exception, and in read turn it into a fileRowError carrying the kFieldTooLong message, the path and the row.

Row numbering has to match what the learner sees in the file. Rows count from 1, and empty rows are included. A quoted line break stays inside its row. After an unclosed quote, counting goes on from the line where the quote opened. For the count to be right, CR LF must be treated as one break, both in the main loop and in the open-quote fallback; otherwise CR LF files would probably count extra rows.

The memory test in this file pins down the purpose. It first measures the peak for reading the text alone with transfer::readDocument. It then expects the refusal of a 4 MiB field to peak below that plus four times kMaxFieldBytes. It also expects the exact localized message, with "huge.csv" and row 3 filled in, for ru, en and tr. The example sits after an empty row, so that row 3 checks that empty rows are counted. At the end the test resets the UI language. The test needs the TransferFiles and TransferMessages headers.